Every font we build carries lookup tables that run the whole way up to U+FFFD, because the replacement character is baked into each font's ranges. The rest of the drawn characters stop at Braille, below U+2900. So each font wastes about 65,534 table entries, roughly 384 KB, and there are several sizes of each family. I want those tables to end where the real glyphs end. U+FFFD must still draw and measure as itself, and so must any character the font lacks, whether it falls inside the tables or beyond them.

The range table asks for a set of blocks up to Braille (0x2800–0x28FF) and then the single U+FFFD. ImGui sizes a font's IndexLookup and IndexAdvanceX to the highest codepoint it holds. That one replacement glyph stretches both tables across the whole basic plane. ImGui already returns FallbackGlyph, at its advance, for any codepoint past the end of the tables. When FallbackChar is U+FFFD, the tables can end at the highest other glyph and U+FFFD still resolves to itself through that fallback path.

Dropping U+FFFD from the ranges would lose the glyph, and the fallback would then be something else. So I keep it and trim the tables after atlas.Build(), font by font. I only trim when FallbackGlyph is set and FallbackChar is U+FFFD. Otherwise a character past the cut would come back as the wrong glyph. I scan Glyphs for the highest codepoint other than U+FFFD. I shrink only if that gives a size above zero and below the current IndexLookup.Size. ImVector has no shrinking resize that frees memory, so I copy the prefix into a new vector and swap it in. Both tables need the same size, because lookups index them together. Doing this before the sprites are painted and the coverage sprites registered probably doesn't matter, but that order is the one I'll use.

The existing test uses FindGlyphNoFallback, and that now fails for U+FFFD, which sits past the lookup. It should switch to FindGlyph and check that each drawn character comes back with its own Codepoint. A new test should pin several things for both families. IndexLookup ends at or below 0x2900, and IndexAdvanceX matches it in size. The fallback is U+FFFD, and GetCharAdvance(0xFFFD) equals its advance. A missing character inside the tables (0x0500) and one beyond them (0x4E00) both give U+FFFD at that same width.